The open panel windows live in a file-level global list, and creating, removing and running layouts are free functions over it. A panel window cannot reach the program that opened it, which layout switching needs. Tests and the fuzzer share hidden global state. Each panel should belong to an explicit program object that it can refer back to.

Right now `g_windowList` is a namespace-scope vector that `CreateLayoutWindow`, `RemoveAndDestroyWindow` and `VessarineMain` all touch. `VessarineMain` has to clear it by hand. A `PanelWindow` holds only its handle, its settings and its drawing state, so a panel asked to switch layouts has no way to reach the list or open another window. I'll move the list into a `PanelProgram` class and make those functions members. The program also destroys any windows still open in its destructor, iterating over a copy and checking `IsWindow`. `PanelWindow` gets a `PanelProgram&` passed into its constructor and stored as a public reference, next to `window`. It is a reference, not a pointer, because a panel never exists without a program, and the program outlives its windows.

Plain window creation data can't carry the program, so `CreateLayoutWindow` passes a small creation record holding the path and `*this`. The window procedure's create handling probably still needs a look so it unpacks that record before it builds the `PanelWindow`. A forward declaration in the header is enough. The tests and the fuzzer each get a local program. A new test should check that a panel's `program` is the one that created it, and that a layout switch changes the animations in effect without changing the layouts.